Drawing buffered tile animations costs more than it should. Each tile quad goes into the 2D render buffer as six separate vertex appends. Every append checks whether the buffer is full and fills in its own colour bytes, and the tile loop recomputes work that stays the same between corners. The buffer should offer a way to append a whole quad in one call. It must produce exactly the same bytes and the same flush points (the same draw calls, with the same vertex counts) as six single-vertex appends, wherever the buffer happens to fill. Otherwise rendering output changes.

Today `RenderBuffer2D::AddVertex` flushes when `m_uWritePosition` has reached `kMaxVertices * kVertexSize`, then writes position, texture coordinates and four colour bytes. The tile drawer calls it once per corner, six times per quad, using the corner order 0, 1, 2, 2, 1, 3. I want a quad entry point taking four corners as `Vector3`, two u and two v values and one colour, with u1 at corners with bit 0 set and v1 at those with bit 1 set. That lets the caller build corners once. In the unturned case each x or y can be placed once for the two corners sharing it. The buffer can then write all six vertices with a single capacity check. The header needs to include `Vector3.h` for this.

The hard part is keeping flush behaviour identical. If the whole quad does not fit, six `AddVertex` calls would flush partway through it, right before whichever vertex hits the limit. The quad could instead flush up front, but that changes draw counts and would split the triangles differently. So when `m_uWritePosition + bytes` exceeds the capacity, I fall back to the six `AddVertex` calls. Only the common case, where the quad fits, takes the fast path. I'll factor the per-vertex store into one helper used by both paths so the byte layout cannot drift apart.

The test should compare the two routes directly. Fill two buffers with the same number of vertices held, append the quad one way in each, and compare the recorded `m_DrawArrayCounts`, the vertex count and the stored bytes. The held counts should cover an empty buffer and one far from the end, the quad exactly fitting, and a flush landing before each of the six vertices. I'll use distinct coordinates (including a negative one) and distinct u/v values so corner mix-ups show up.